When the user presses "Copy Code and Open Official Page" in an authorization row, the row now has to cope with authorizing the sign-in, which no longer finishes at once. The row should still show the outcome when the step completes. If the row has been destroyed in the meantime, for example because its request went away while the page was opening, nothing should crash.

Right now the button's clicked handler assigns the result of model_.authorize(login_) straight into feedback_. It then calls render with login_, the instruction's "multiple" property and services_.clock(). That only works while authorize returns a plain string. It probably becomes a QCoro task returning a string. That fits the rest of the app, where service operations such as status, registerService and the lifecycle's enabled and start checks are turning into coroutines. The click handler is a lambda that returns void, so it can't co_await, so I'm moving the work into a private member coroutine on AuthorizationRow that returns QCoro::Task<>, and the click handler will just call it.

The important edge case is lifetime. While the await is pending, the event loop keeps running, and the row can be deleted along with its request. Touching feedback_, instruction_ or render after that would be a use-after-free. I take a QPointer to this before awaiting and co_return early if it has gone null. The header needs the declaration, and the file needs the QPointer include. A test should click the button, resolve authorize after destroying the row, and check that nothing crashes. In the normal case, feedback_ and the rendered text should still reflect the returned message.